When an information report arrives for a report control block, the client keeps only the raw MMS report. Nothing ties it to the block it belongs to, and nothing decodes it. Programs need the report's header and data entries decoded against the block's settings, and a failed decode should show up as a service error.

Today RCBReport has one constructor. It takes the association and a pointer to the Mms::InformationReport and stores it in report_, so the service object carries the undecoded report and nothing else. Decoding depends on the block. Its OptFlds decide which header fields are present, and its bound data set gives the members the entries map to. So decoding belongs next to the RCB and not in the service. I plan a second constructor that takes the RCB and the report by reference. It keeps a pointer to the block and asks block.decodeReport to fill header and entries. The result goes in decodeResult_, and any failure becomes service error 6.

I keep the old constructor for the paths that have no block yet. That code needs the include for ReportControlBlock, and the header needs the new members. Tests should set OptFlds to different bit combinations, have the device change a value, and check the decoded header and entry values. A report that does not match the block should yield error 6.